Runs can only be copied or created with a RunID the program picks itself. A "Runs from table" feature is wanted, so that users can produce runs whose IDs come from a table. Copying the current run should therefore accept a RunID chosen by the caller.

Today CopyCurrentRun in the runs header takes only the data module. It clones the current run and asks UniqueRunId for the next free ID based on the old one, so the copy's RunID is never under the caller's control. A runs-from-table dialog needs to copy runs under the IDs that the table lists. CreateProjectWithRun has the same need for the first run of a new project. I add an optional QString parameter that defaults to empty. An empty value keeps the current generated-ID path, so existing callers do not change.

I leave checking the ID to the caller and say so in the doc comment, "the caller has checked that it is free". Checking inside would mean a second lookup and a new error path in the middle of the transaction. The dialog probably checks the IDs before it starts. Tests should confirm two things: an empty argument still gives the UniqueRunId result, and a given ID ends up as the RunID of the copy, with the per-run lists copied under it. The Focus refusal should still come before any of this.